The DUVEX reply decoder accepts a reply whose 4-character check code contains bytes that are not valid nibble characters, whenever the loose numeric decoding of those bytes happens to equal the computed check value. Corrupted replies should be rejected as check-code errors, not treated as valid.

Right now DUVEX_Decode computes calc with DUVEX_CheckCode over the reply, parses the received code at reply + DUVEX_DATAOFFSET + l through DUVEX_DCd2Dec, and compares the two integers. The comment I intend to add states that the valid nibble characters are '0'..'?'. A parser like DUVEX_DCd2Dec probably keeps only the low bits of each byte, so a byte outside that range can parse to the same nibble as a valid one, and the numeric comparison lets it through. Instead of adding range checks to DUVEX_DCd2Dec, which other callers likely depend on, I encode calc with DUVEX_Dec2DCd into a 4-byte buffer and memcmp it against the received bytes. That requires each character to match exactly. I still compute rcvd, because the warning logs it next to calc.

One thing still needs checking: that DUVEX_Dec2DCd writes exactly 4 characters in the same order and alphabet that the device sends. If it does not, every reply will fail. A test should cover three cases. A correct reply still decodes. A reply with a check character that decodes to the right nibble but lies outside '0'..'?' is rejected. A plain wrong code is also rejected.